The cipher commands that encrypt or decrypt a document's whole text need one way to put the new text in place. The swap must be one undo step that group undo never merges with typing before or after it. Undo and redo must restore each text exactly, and the caret should go to the start.

The editor can only replace a selection. SetSelectedText records its insertion as ucInsert. Under eoGroupUndo, Undo() and Redo() keep taking items while the top item's Reason matches, so a whole-text swap recorded that way would merge with the words typed just before or after it. I want a separate reason, ucReplaceAll, whose item holds the old text. The grouping test in Undo() and Redo() must refuse to merge that reason. UndoOneItem and RedoOneItem then hand such an item to one shared helper. The helper reads the text currently in the range, puts the stored text in its place, and records the swapped-out text on the opposite list.

In the new method, a read-only editor does nothing. Column selection mode must not shape SelectAll or the insertion, so I switch to smNormal and restore the mode afterwards. The incoming text may use CR LF, LF or CR breaks. The test should type, replace twice, type again, then undo and redo through every state. It should also check that the column mode and the caret at the start survive the replace.